The action properties dialog has no test for path steps or colour changes, and those are the cases most likely to go wrong. A path step has separate X and Y profiles that share one set of controls. If switching between them mixes or loses values, or a bad waypoint number gets through, the user's path is silently corrupted. A colour change must show the picked colour at once and save it on OK. I want these behaviours pinned down by an automated dialog test that runs without the real system colour picker appearing.

The dialog tests drive `editActionProperties` through a `ScriptedUser` that waits for conditions on the running `Dialog` and then clicks, retypes or presses keys. There is already a case for an ordinary action's properties, covering refused bad numbers and the cancel path. Path steps and colour changes go through the same `ScriptConfigurationDialog` but show different controls. The path step is the tricky one: `kIdXProfile` and `kIdYProfile` switch one set of profile controls between two stored profiles. The risk is that the values on screen get written into the wrong profile, or dropped, when the user switches.

For the path case I'll build a real `Production` and `Scene` under a `ProductionManager`, because the dialog probably reads the scene duration to bound times. I'll create a `PathScript` with waypoint 10,20 and a custom deleter that calls `destroy()`. The script has to say which state it expects before each step. First it checks that the left edge shows "10", that the X profile is selected, and that the value and colour controls are hidden. Then it opens the advanced profile controls, makes X repeating with cycle 400, switches to Y and checks that Y still shows non-repeating with the cycle disabled. Then it makes Y repeating with 800, switches back and confirms X shows 400 again. That round trip is the property I most care about. After that it types "abc" into the left edge and expects the "Invalid Left Value" box with its message, dismisses it, types 55 and confirms. Each condition keys on a visible change rather than on timing, so a step that does not happen makes `gaveUpAt` name the stuck point.

After OK I check both profiles separately and check the waypoint as 55 and 20, so the top edge is left alone. I also want the whole edit to land as exactly one undo step. That means calling `ChangeManager::dropHistory()` first, asserting `getUndoCount()` is 1, and dropping the history again at the end so other tests are not disturbed. Several separate undo entries would mean the user needs several undos to revert one OK, which is wrong.

The colour change calls the platform colour dialog, and a test cannot drive that. A seam fits better than trying to script a foreign modal window. I'll use a `ColorChooser` interface with a `chooseColor` method that takes the window, the colour and a custom-colour array, and install it with `setColorChooser`. The production code probably needs small changes so the dialog asks through this chooser instead of calling the system picker directly; that still needs a look. The test double, `PickingColorChooser`, always returns a fixed colour and counts how often it was asked. The test must reset the chooser to null afterwards.

For the colour itself I grab the `kIdSwatch` item and sample its centre pixel. Before any click it should be red, the target colour set on the `ColorScript`. After the Color button it should turn green without OK being pressed. One edge case is that the Color button keeps focus after the click, so Enter would open the chooser again. For that reason the test clicks `kIdOk` directly and then asserts the chooser was asked exactly once.

The test should pin down several results. Both dialogs return `kIdOk` and no script step gets stuck. The initial waypoint is displayed and only the path controls are visible. The X and Y cycle lengths and repeating flags end up independent. The refusal message has its exact text. There is one undo entry, and the target colour is written on OK.